In checking builds, WriteCellsClipsToTheScreen reports itself as skipped even though its out-of-range death checks have run and passed. Test reports then understate coverage and look like something was disabled. The test should report a normal pass there, and release builds should still verify the clipping.

Right now, when NDEBUG is not defined, the test calls GTEST_SKIP after the EXPECT_DEBUG_DEATH block. In those builds each out-of-range WriteCells hits its assert inside the death check, so the parent console never receives the writes, and the CellAt expectations would be meaningless. Skipping avoids them, but it also marks the whole test as skipped. That hides the fact that the death checks were the real assertions for that build.

I'd rather guard only the three CellAt expectations with an NDEBUG conditional, with a short comment on why. The death checks then count toward a normal pass in checking builds. In release, EXPECT_DEBUG_DEATH just runs the writes, so the clipped results at (79, 24), (1, 0) and (2, 0) are still verified. Nothing else in the test needs to change. It is worth a look whether other tests use the same skip-after-death pattern.